The ledger and summary computations currently return display-ready strings and grid rows. Examples are balance texts with "(Credit)"/"(Debit)" flags, and dates formatted into text. Callers therefore parse text back into numbers, and presentation is tangled with computation. The results should carry plain money and date values, and each view should build its own grid rows and labels. Tests that feed charts must keep working.

Right now `computeLedger` builds a RowArray of all-Text cells while it reads movements. It formats the date, prefixes "To "/"By ", and writes the running balance as text via `runningBalanceText`. `emptyLedger` seeds opening and closing text. The chart data uses `openingText`/`openingFlag`/`closingText`/`closingFlag` strings, and `runningBalanceValue` parses "(Debit)" back out of text. The summary result likewise owns `rows` with `SummaryResult::*Column` indices. I'm moving presentation out. The ledger result keeps only movements and balances. The form defines its own column enum and typed cells (Date, Money) and uses a `Balance` format. A small `ledgerParticulars` helper keeps the To/By wording. For the summary, a `summaryGridRows(listed)` builder replaces the stored rows.

In this helper the chart data gets `openingBalance`/`closingBalance` as Money: 1500 and 2000 cents, replacing the "15.00"/"20.00" credit texts. `summaryRows` starts from `summaryGridRows({})` and writes with `SummaryGridColumn` indices. Tests should check that an empty selection lists nothing. They should also check that the grid built from `listed` keeps its order and values, for example row 1 is "Bank" at 6600 cents. Whether the chart draws balances the same from Money still needs a look.